The source tree does not match the project's formatting rules: the comments after the members of the comparison-set enum are hand-aligned into a column, and long lines in several test files run past the line limit. The formatter's check should pass with no effect on behaviour.

The `CompareSets::Set` enum has six members, each with a trailing comment saying what the set holds. `SingleSeriesParallel` is followed by three spaces before its comment. The other five members are padded out so their comments line up in the same column. The formatter wants a fixed gap before a trailing comment rather than a shared column, so I will give every member the same three spaces. I will leave the comment text, the member order and `kSetCount` at 6 untouched, because code that casts indices up to `kSetCount` back to `Set` probably relies on that order.

The same formatter pass rewraps over-long expressions in the tests, such as the set descriptions, the ideal-ratio map and the screen-reader expectations. That is whitespace only. The existing CompareSets test, which checks each set's runs and ideal ratios, should still pass unchanged. That confirms nothing semantic moved. The formatter check itself is the real test here.